Our mock meeting service rebuilds every "?fields=" listing page from scratch on each request. A delta sync asks for the same small pages again and again, so this repeated work makes sync-heavy runs slow. I want those repeated listing answers to be cheap to serve. Correctness must not slip: any change to the meeting, a new page size, an injected fault, or a write made through the service's own endpoints has to show in the very next answer. A stale page would make sync tests pass or fail for the wrong reason.

Today the service builds a fresh reply for each "?fields=" listing request. It reduces each item to the asked fields, pages the result and serializes the JSON under the service mutex. Delta syncs hit the same few pages, such as participants with id and revision, many times over while nothing has changed, so the same answer is computed again each time. I plan to keep the answers per path and query in the Impl, next to the data and under the same mutex. Each answer is a Reply, valid only while the meeting stays as it is. I will cap the number of kept entries and skip big full pages, which are cheap relative to their size and would bloat memory.

I could have tried tracking per-kind versions and keying on them, but every mutator already takes the lock. So I will add a single meetingChanged() that clears the map. I will call it from setPageSize, putItem, removeItem, setRevision, bumpRevision, addMessage, mutate and every write route inside routeEvent, such as agenda selections. Dropping everything on any change is coarse but hard to get wrong.

There are a few edge cases. Faults are injected at the HTTP layer, so a 500 must not end up stored, and the page after the fault must equal the earlier good page. The page size changes what a page holds, so it must invalidate too. The next link depends on the base URL and the query, and the key includes the query. The cap needs a plain bound; clearing the map when it fills is enough.

The test asks for the revision listing repeatedly and expects identical bodies. After bumpRevision the revision should read one higher, and after setRevision it should read the set value. After a remove through mutate the item should be gone and 59 remain. After setPageSize(50) there should be 50 items and a next link. One injected 500 should be followed by the earlier paged body. Finally, a POST to my_agenda/selections for an unselected session should raise the selections count by one, which proves that writes through the service's own routes also invalidate.